Qt's built-in dialogs (print, file chooser, progress) currently show English text, while every window of the program is in Italian. Users meet mixed-language screens when they print or pick a file. These dialogs should also appear in Italian wherever the system has Qt's Italian translations installed, and the program should still start normally where those translations are missing.

Right now runFoliarium sets up the QApplication, turns off quit-on-last-window-closed, installs font substitutes, and then creates and shows the windows. No translator is ever installed. Our windows have Italian strings written directly in them, but Qt's own dialogs take their labels from Qt's translation catalogues, so they fall back to English. The fix is to load Qt's "qtbase" catalogue for the Italian/Italy locale from QLibraryInfo's TranslationsPath and install it on the application. I fix the locale to Italian instead of using QLocale::system(), because the program is Italian whatever the machine's locale is. It goes in a separate function next to installFontSubstitutes, declared in the startup header, so a test can call it.

The translator is parented to QCoreApplication::instance(), so one must already exist, and the header comment says so. If load fails, for example because the distribution did not ship the translation package, I delete the translator and carry on with English dialogs rather than aborting. A navigation test should call the function and check that QCoreApplication::translate gives "Stampa" for QPrintDialog "Print" and "Cerca in:" for QFileDialog "Look in:". That test depends on the Qt translations being installed where it runs.